The two `ComposerState::load` overloads, one for a single schema and one for a resolved schema set, each carry their own copy of the same load sequence. Fixes to one path can silently miss the other. The two should share one body and keep their current behaviour, including imported-group handling.

Right now both `load` overloads build a `SchemaNodeViewModelFactory`, make global definitions, unload the old children and merge the fresh ones. Each then sets the schema and resolver, stores the document and schema node, and reads the model text only when a document came in. Both paths then restore view state, apply pending navigation and mark layout as needed. The set path differs only in that it computes imported definition groups and sets them. The duplication is the whole problem. I'll add a private member in the header that takes the schema, a shared resolver, optional imported groups, and the optional document and schema node, and have both overloads forward to it.

The groups go in as an optional rather than an empty vector. That way the single-schema path leaves existing groups untouched instead of clearing them, which matches what it does today. The set path builds the groups before moving the resolver into the shared body, since building them needs the resolver. Tests should pin down that a single-schema reload keeps earlier imported groups, that a set load replaces them, and that the model text is read only when a document is supplied.